The shop tool sets owners and modes on shop files and folders by path, and even walks whole trees that way. Those folders belong to the shop user, so a path can name something other than what the tool meant. Ownership and modes should apply only to places the tool itself opened inside the shop, with the same owners and modes as before.

Today `Owner::give` calls `accounts::give` with the owner's uid, gid and mode on a root run. Otherwise it only applies the mode with `fs::permissions`. `give_tree` gives the top folder 0755, then walks it recursively, skips symbolic links and gives folders 0755 and files 0644. Every step resolves the path afresh. Because the shop user can rearrange their own tree, what gets given can differ from what was looked at. Adding another status check before each call would not remove that gap.

So I want `Owner` to stop touching the filesystem at all. It should only describe what a new place gets: uid, gid, mode, and whether this is a root run. The folder-relative layer applies it through the shop's opened folders. That makes `give`, `give_tree`, the `<filesystem>` include and `accounts::give` dead, and every caller (put_file, put_link, register_shop, create) has to move over. Any other users still need a look. The non-root behaviour must stay: the mode is set but ownership is not. Tests should pin that down. They should also check that the logrotate rule ends up root's at 0644, and that a link planted in the shop is not followed when ownership is given.